This header for the ClauseStore routines breaks the project's formatting rules. The namespace brace sits on the same line as the name, and the inline ClauseRow::col accessor is packed onto one over-long line. It should be brought into line with the agreed style so automated format checks pass and reviews stay free of whitespace noise.

The header opens `namespace ClauseStore {` with the brace on the same line. ClauseRow::col is a single line holding the signature, the bounds check and the return. That line is well past the width the other reformatted sources now keep to. Those sources put namespace braces on their own line and wrap long calls and declarations, which points to a formatter pass with a column limit and braces after namespaces and functions. This header should match.

The change is layout only. I move the namespace brace to its own line and expand col into a braced body with the return on its own line. The logic stays the same: number must be between 1 and cols.size(), it reads cols.at(number - 1), and otherwise it returns an empty QString. Nothing else in the struct changes, so callers are unaffected. No new test is needed beyond the existing build. A formatter check over this file should then report no differences.